A script entry's time budget is not enforced promptly when native code does work that grows with script data, such as uiSkin.register walking a huge table. Today the budget is only checked after some count of instructions or entries, so an over-budget call can keep going for a long stretch. The budget should instead be enforced within a short wall-clock interval, whatever the script or library code is doing, so runaway scripts cannot stall the client.

Today preemption is counted. The count hook fires every DNKSC_HOOK_INSTRUCTIONS instructions, and native loops like uiSkin.register seem to consult an interrupt meter only every so many entries. The skin test reflects that: with the deadline already past, it accepts anywhere from 1 to 1024 listed lines before the interrupt error. Counting fails for single instructions or library calls whose cost scales with data, such as a huge __len under table.insert, long string comparisons, or string.rep in a loop, because few counted steps pass while a lot of time does. Lowering the count only moves the problem. So I am moving to time-based preemption. While an entry runs, a watch thread ticks every DNKSC_WATCH_TICK. On each tick it arms the running thread's count hook for the very next instruction and marks the native meter due.

For this test that changes the contract. A past deadline alone no longer makes native code look, because a tick must have come. The test therefore sets the global due flag itself, next to the deadline, standing in for the tick. Once due, register should stop at its next entry, so the bound tightens to at most one listed line. It may be zero, depending on whether the check comes before the first entry is listed, so I drop the lower bound. The in-budget run, which should list the whole table, stays as it is. The comment needs to say that a tick must make the look due.